A frame window that has been created but not yet given its managers by the host should offer only Options and Close. Refresh and similar actions should be disabled until it is wired up. Otherwise a user can trigger commands that have nothing behind them.

The test builds a bare CZylFrameWindow from the plugin and a scripted ask, with nothing attached yet. It then asks the frame's IsCommandEnabled about ZYL_ID_OPTIONS, ZYL_ID_CLOSE and ZYL_ID_REFRESH. It expects the first two to be enabled and Refresh to be disabled. The need is that command enabling should depend on whether the host has handed the frame its managers. Probably the current enabling logic either assumes the managers exist, and could dereference nothing, or it enables Refresh regardless. I'd gate every manager-backed command on their presence and leave Options and Close always available, because those are the only ways to configure or dismiss a frame that is not set up.

I'll check how the frame stores its managers, so that a null check is cheap. I'll also check that other commands that need managers fall under the same guard. The test should pin down exactly this split between the two kinds of command. It runs in its own scope before Open, so the later connected flow is unaffected.